Two tests in the preparation test suite, the one that kills a raster child while it draws a layer and the one that cancels a job mid-drawing, each copy the same code. Both poll for up to 30 seconds until some raster child is busy, and both end by running a fresh one-layer green job and checking that it draws. Keeping the copies in step is error-prone, and the tests read as more machinery than intent. The wanted outcome is the same two tests with the same checks, written once and shared, so each test reads as what it claims.

Two fixture tests in PreparationTest, AChildKilledWhileItDrawsALayerEndsTheJobWithItsStop and ACancelledJobEndsTheChildOfItsDrawingAtOnceAndTheNextJobDraws, each spawn a job whose second layer is `hanging`. Each then runs `quillmere_testing::eventually` for up to thirty seconds, filling a local vector from `busy_raster_children()` until it is non-empty, and asserts the poll succeeded. At the end each spawns a job with a single `square("#00ff00")` layer at 300×300, awaits its message, asserts it arrived and is a PreparedClock (printing the error string otherwise), and expects the green channel at pixel (10, 10) of the first layer pixmap to be 255. The two copies are identical, and that check is the "next job draws with a new child" claim both tests make.

I'll pull each copy into one place. The closing check becomes a member of the fixture, since it needs `spawn_preparation`, `job_for` and the fixture's helpers. I'll call it `expect_a_new_job_draws`, with a short comment saying that after a job whose child was killed or cancelled, the next job draws with a child of its own. The polling becomes a free function, `raster_children_once_busy`, returning the busy pids. It only touches the test-support namespace and the eventually helper, so it doesn't need the fixture.

The subtle point is the assertions. A gtest ASSERT inside a helper only returns from that helper, not from the test. For the polling function I'll drop the assertion on `eventually`'s result and just return whatever `busy` holds. The caller then asserts `ASSERT_FALSE(busy.empty())` in the test body, so a timeout still stops the test before it sends SIGKILL to nothing or cancels at the wrong time. This relies on `busy` being empty exactly when the poll timed out. The lambda only returns true on a non-empty vector and keeps the last value, so that holds.

For `expect_a_new_job_draws`, the ASSERTs inside the helper stop the helper but not the test. That is fine here because the helper is the last statement in both tests, so nothing runs after a failed assert that the assert meant to guard. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but with nothing after it that adds noise for no benefit.

An alternative is a fixture method that returns the busy list and asserts inside. But the caller would then have to check `HasFatalFailure()` anyway, which is clumsier than asserting emptiness at the call site. Returning the vector also makes the test bodies read linearly: spawn, find busy children, kill or cancel, check the outcome, check the next job.

Nothing outside this file should need to change. The helpers use only what the tests already used. The behaviour pinned down stays the same. The killed-child test still matches "layer 1: The SVG library stopped while (reading|drawing) the face: killed by signal 9". The cancel test still expects the receiver to close, the debug "Preparation cancelled" log, and no error log. Both still require that a subsequent job produces a green pixel. I'll build and run the suite to confirm both tests pass unchanged and that a forced timeout still fails cleanly at the emptiness assertion.